Today schema validation always runs, so users who want only business rules or only reference checking cannot switch it off. The help and man page also describe the output formats as schema diagnostics with business-rule and reference findings appended under --brex and --refs, which is not how results are now laid out. I want a --checks option that takes a comma-separated list (schema, rules, refs) to choose which checks run. The help, format descriptions and man page's rules section should describe output per check, so users can tell which check produced each finding.

The help module holds static tables of entries: options, output formats and exit statuses. It turns them into usage text and a roff man page. The format entries still describe the old layout. Text output is schema diagnostics, then "[ПРАВИЛО] текст" lines under --brex, then "[ref-…]" lines under --refs. JSON is described as an object with violations and a verdict tacked on for each flag. The man page's rules section prints DiagnosticRule::all first, then DiagnosticRule::businessRules "with --brex" and DiagnosticRule::references "with --refs". It also says a business-rule violation has a kind field.

The reporting is being reorganised around checks. Each check kind carries an id, a title and its rule descriptions. Business rules get BusinessRule::all and references get ReferenceRule::all, replacing the two lists in DiagnosticRule. Findings carry check and rule, and the SARIF writer builds its rule descriptors from the run's kinds with properties.check. The command parser is gaining --checks, which validates ids against the known kinds. Leaving schema out drops it, and naming rules or refs turns them on just as --brex and --refs do. The help has to follow both changes, or the man page will document fields and flags that no longer exist.

I add an options entry for "--checks СПИСОК". It says the list is comma-separated with ids schema, rules and refs, and that rules matches --brex and refs matches --refs. It gives "--checks rules,refs" as the example of skipping the schema, and says the default is the schema plus whatever --brex and --refs turn on. That matches the parser: m_checkSchema is set only from the list, and the other two are OR-ed with the existing flags.

I rewrite the format texts to the new shape. Text output gives schema remarks, then "[ПРАВИЛО]" lines for both business rules and missing references, then run-level remarks such as a BREX rule that cannot be evaluated, then the totals line. For JSON I name the fields users will parse: conforms, the per-check checks object with status pass, fail or not-checked, reason, sources, the findings array with check, rule, related, and the totals with runFindings. JUnit failures now cover any failed check, with error counts per check in the message, and run remarks go to system-err. SARIF gets properties.check, the related location and invocations[].toolExecutionNotifications. I could generate these texts from the kinds, but they are prose with Russian wording. Static entries keep them consistent with the other help text.

In the man page I replace the flag-keyed sections with one subsection per check, each labelled with its id, and rules and refs also with their flag: schema from DiagnosticRule::all, rules from BusinessRule::all, refs from ReferenceRule::all. That means including "brex/BusinessRule.h" and "refs/ReferenceRule.h" here. The intro now says each finding names a check and a rule, and that a business-rule violation is named by its BREX rule id. I still need to check that roffRules accepts those arrays the same way it accepts DiagnosticRule::all, and that no other help path still uses DiagnosticRule::businessRules or references.

A test should render manPage and check that the --checks entry appears. It should check the three subsections in order, each listing its rule ids. The old "kind" wording and the flag-keyed headings should be gone. Parser tests for --checks belong with the command, covering an unknown id, an empty list, and schema being dropped when it is not listed.